HTTP uploads copy each block of the source file twice: once inside the buffered file reader and again into a stack buffer of SendBlockSize before handing it to the request. That copy is wasted work and stack space on every block. Uploads should send straight from the reader's own buffer instead.

Today THttpUpload::Run declares a local char buffer of SendBlockSize and calls blocks.Read, and TBufferedFileReader memcpys from its internal data into that buffer. The request's Write then takes the bytes from the stack copy. The reader already holds the block contiguously, so the copy only costs time and a large stack array. I give the reader a Next call that hands back a const pointer into its buffer along with the count. Read is rebuilt on top of Next, so other callers keep the same behaviour. The FTP upload loop gets the same treatment.

The pointer is valid only until the next call, which fits here because Write consumes the block before the loop reads again. The loop still stops once count falls below SendBlockSize. A negative count still returns SourceUnreadable, and when count is zero Write is skipped. A test should send a file larger than several blocks, with a short final block, and confirm the bytes arrive intact.